When the game hides or disables the control that holds a window's focus, the focus stays on that control if the window is not the active one, for example because it is still opening or sits behind another. A key press can then act on a control the player cannot see or use. Focus should move on to the next usable control in tab order.

Right now Control inherits QWidget::setVisible and changeEvent unchanged. Qt only moves the focus off a hidden or disabled widget inside the active window. That leaves a focusWidget behind in a window that is opening or covered by another. When the window is later activated, the stale control still owns the focus, so Enter or Space can fire it. I can't fix this by depending on Qt's own chain. Instead the Window has to move the focus itself, using the tab order it already builds. So Window keeps focusOrder_ and gets a focusLeaving(Control&) that moves on to the next control in that order that can take the focus.

In Control, I override setVisible to call the base first and then notify the window when visible is false. I also override changeEvent to notify it on EnabledChange when the control is now disabled. Calling the base first means the control is already hidden or disabled when the window looks for a successor, so canTakeFocus will skip it. focusLeaving should do nothing unless this control actually has the window's focus. A test should hide and disable the focused button in a window that is not active and check that focus lands on the next enabled, visible control in tab order.